The consolidation routines named after the model's original subroutines (SETUP1, FDIFEQ, STRESS, VRFUNC, INTGRL, SAVEDAT, DATAIN, CONSOL) are declared and called in lowercase. The header comments already use the uppercase names. They should be callable under those exact names so code and documentation match and readers can find each routine by its model name.

Today the header comments describe each step by its uppercase routine name, for example "FDIFEQ: explicit finite-difference march", "VRFUNC: alpha and beta at every node" and "SAVEDAT / DATAIN". The declarations, though, are setup1, fdifeq, stress, vrfunc, intgrl, savedat, datain and consol. That gap makes it awkward to search from a comment to its routine. I am renaming those eight to their uppercase forms. bottom_drainage, check_time_step, table_at, void_ratio_at_stress and consolidation_data_file keep their lowercase names because they are helpers without a model routine name. Function-style names cannot be kept as aliases alongside new ones without leaving two spellings in play, so a straight rename is cleaner.

The rename touches the header and every definition and call site. SETUP1 calls INTGRL twice and then VRFUNC. FDIFEQ calls VRFUNC inside the loop and after it. STRESS calls INTGRL. The gtest cases call these routines through the dredge:: prefix. Other callers, such as wherever CONSOL is invoked, probably exist and still need a look. Behaviour does not change, so the existing tests (Simpson exactness, clay settlement, drainage, STORE.DAT round trip) should pass unchanged apart from the names they call.